The sound system has no way to turn everything down or up at once. The game cannot offer a master volume slider or quietly mute all sound, short of changing every channel's volume by hand. Fades over time are also missing: a channel jumps to its new volume instead of ramping smoothly. We want one volume setting that applies across all channels and all plays, taking effect right away rather than on the worker's next slow pass. We also want fades that step smoothly, so music and effects can fade in and out without audible jumps.

Right now the sound worker in SoundThreadProc wakes every kWorkerPeriodMs, which is 500 ms. Under SoundLock it calls Update on each channel, then sleeps in MsgWaitForMultipleObjects. Any posted message ends that wait early, but only WM_QUIT does anything; every other message is dropped, and the wait carries on for the rest of the period. So nothing can ask the worker for an immediate pass. Even if it could, 500 ms is far too coarse to step a fade.

My plan is to keep all volume writes on the worker, under SoundLock. SoundRecord gets a MasterVolume and a MasterChanged flag. SetSoundMasterVolume checks the range first: anything below DSBVOLUME_MIN or above 0 gives E_INVALIDARG. It returns E_FAIL if there is no sound thread. Otherwise it stores the value, sets the flag under the lock and posts WM_APP to the worker. On each pass the worker reads and clears MasterChanged, then calls a new per-channel UpdateVolume(master) after Update. That method needs writing on the channel side, along with a Fading field. While any channel reports Fading, the pause shrinks to kFadeStepMs, 20 ms, so the fade steps are fine-grained. Once every fade is done, the pause goes back to 500 ms.

I could set each buffer's volume straight from the caller's thread instead. But fades are already worker-driven, and the channel's volume, the play's own volume and the master volume add together. If two threads wrote buffer volumes, one thread's write could overwrite the other's. One writer keeps the sum consistent. In the wait loop, WM_APP sets a wake flag that both ends the loop and skips the next MsgWaitForMultipleObjects. WM_QUIT still returns at once, and other messages are still drained and ignored.

There are edge cases to handle. Reading and clearing MasterChanged inside the lock means a set that lands mid-pass is not lost: it sets the flag again and posts another WM_APP. ReleaseSound has to reset MasterVolume and MasterChanged, so that a restart begins at 0 dB rather than a stale attenuation. If a WM_APP arrives while a pass is running, the queue still holds it, so the next wait ends at once. GetTickCount wraparound is already handled by the unsigned subtraction.

Tests should check several things. Out-of-range values must be rejected. E_FAIL must come back before InitSound has run. A master change must reach playing buffers well within one 500 ms period. A running fade must make the worker step at roughly the 20 ms period and then fall back once it ends. Finally, ReleaseSound followed by InitSound must start again with master volume 0.